The characteristic-values grid exposes its cell texts as a public member. Any caller, the dialog included, can write into cells and bypass the grid's operations. The cell texts should only be readable from outside, so the grid's invariants are kept by its own operations.

Right now GrigliaValoriCaratt has a public member `griglia`. TDlgValoriCaratt reads it in mostraGriglia. In cellaModificata it even holds a mutable reference to it, though there it only checks bounds, fixed columns and rigaCondizione before validating the typed text. I want the texts stored privately as m_griglia, with a const accessor griglia(). numValori and numSezioni then read m_griglia. In the dialog both uses become const references through griglia(). That should compile as long as cellaModificata changes cells only through the grid's own operations. I still need to check the rest of that function and the other callers.

The tests need to put odd texts into cells, such as a word or a number followed by letters, and no operation writes those. I don't want a public setter just for that. So a friend test struct, ProvaGrigliaValoriCaratt, gets access to m_griglia. Existing tests switch to griglia() and should still pin down the layout: rows, columns, fixed rows and columns, and header and name cells.